Opening a folder of camera photos is slow because each file is checked for exclusion before it is shown. Every JPEG is passed through the full codec file-info read, even though nearly all of them are ordinary baseline or progressive JPEGs that every decoder handles. Checking the folder as it opens is most of the work for a large set of photos. Common JPEGs should be accepted quickly from their first bytes. Zero-length, unopenable and unusual files must still be classified as they are today.

Today exclusionReason checks the size with fs::file_size. It opens the file only to test that an ifstream succeeds, then throws that stream away, and then, if the file opened and is not empty, calls codec.readFileInfo to get the type and dimensions. For a folder full of photos, that codec call on every file is where the time goes. Nearly every result says the same thing: an 8-bit JPEG the app can read.

My plan is to keep the stream open and read up to the first 96 KB from it. That is enough to get past an Exif block, which is at most 64 KB, and reach the frame header. I only try to parse if the data is at least 4 bytes and starts with 0xFF 0xD8. I then hand the bytes to imaging::readJpegFrame and accept the file, returning None, only under these conditions:
- precision is 8;
- the SOF marker is C0, C1 or C2;
- there are 1 or 3 components;
- fitsImageLimits passes.

Anything else falls through to the existing codec path, so odd JPEGs such as 12-bit, arithmetic-coded or CMYK files are still judged the way they are now. Short reads need care. I resize the buffer to gcount, clamped at zero, so a truncated file gives a short string rather than garbage. The ZeroLength check stays before the fast path. Parsing the header myself is cheaper than asking the codec for less work, because readFileInfo probably does more than I need.

Tests should cover several cases. A normal JPEG returns None. A file whose frame header sits beyond a large Exif block but within 96 KB is still recognised. A progressive JPEG is also accepted. A 12-bit, CMYK or oversized JPEG still goes through the codec and keeps its current outcome. An empty file and a missing file still report ZeroLength and CannotOpen.